Widening packed 8-, 16- and 32-bit sample data into 32-bit cells is slow on large frames. Today each element goes through a size check and a tiny copy of its own, so the work runs element by element at scalar speed. This conversion sits on the path of every frame load, so it directly limits how fast data becomes available. The widening should run substantially faster. It must give the same values as now: signed types sign-extend, unsigned types zero-extend, and 32-bit data is copied unchanged. It must also keep working in place, where the packed elements sit at the tail of the same cell array.

Right now `widenInPlace` loops over `count` elements. Inside the loop it switches on `elementBytes` and, for 2- and 4-byte types, calls `memcpy` on one element into a local before storing it into `cells[i]`. Because the switch and the per-element copy sit inside the loop body, the compiler cannot vectorise it. The in-place case makes this worse: source and destination may alias, so every store has to be ordered before the next load. The 4-byte branch just copies each value through unchanged.

My plan is to move the type dispatch out of the loop. A template over the element type does the widening, and for 1- and 2-byte types the switch only picks which instance to call. The template copies up to 1024 elements at a time into a stack buffer of T with `memcpy`, then widens from that buffer. With a local buffer the inner loop has no aliasing with `cells`, so it can be vectorised. It also keeps the tail layout correct. Element j sits at byte offset 4·count − s·(count − j), where s is the element size. Writing cells up to index i+n reaches byte 4(i+n), which never passes the start of element i+n. So a block's stores only touch elements of that block or earlier ones, and those have already been copied out. The 4-byte case needs no widening, so it becomes a single `memmove`, which handles overlap, and is skipped when source and cells coincide. I still need to check the callers to confirm they place the packed data at the tail of `cells` or in a separate buffer, since that is the layout the block argument covers.

Tests should cover counts that are not a multiple of 1024, so the final partial block is exercised. They should check negative int8 and int16 values, which must sign-extend, against unsigned ones that must zero-extend, and both tail-aliased and separate buffers for every width. They should also cover the 4-byte path both with identical pointers and with a separate buffer.